PipeEnd::write reports failure only through its boolean result: empty data, a reader that is gone, or a time-out. Nothing stops a caller from ignoring that result, so lost writes can go unnoticed. Failed writes should not be easy to miss, and the header should follow the project's formatting style.

PipeEnd::write returns false unless every byte went out. Other accessors in this header, such as ChildProcess::id(), already carry [[nodiscard]], but write does not. A call that drops the result compiles cleanly and hides a dead or stalled reader. Marking write [[nodiscard]] makes the compiler flag those calls. That is much less intrusive than turning failure into an exception or changing the return type. It also fits how the rest of the header marks results that matter. I still need to check every caller of write in the project. Each one should either act on the result or discard it explicitly and deliberately. A test should confirm that write returns false for empty data and after the read end is closed.

In the same pass, I am indenting the public and private labels in PipeEnd and ChildProcess by two spaces. This matches the formatting applied to the neighbouring sources. It is layout only and changes no behaviour.